The webhook notifier is easy to stall or flood. Its timeout only catches a webhook that goes quiet, so one that answers slowly, a few bytes at a time, can hold a post open for as long as it likes, and however long the answer is, all of it is taken in. When the queue fills, the oldest notifications are dropped whatever they are, so a burst of game chatter can push out security or watch alerts. I want each post bounded in total time and in answer size. I also want important notifications sent first and dropped last.

Today `Webhook` keeps every notification in `m_waiting`, and the one being posted is the first entry. `pump` posts `constFirst().body` with `setTransferTimeout(kTimeoutMs)`. `finished` counts a post as done only when there is no network error and the status is 2xx. When `send` finds `kMaxWaiting` entries, it removes index 1 if a post is in flight, otherwise index 0, and then appends the new one. `retry` bumps the tries of the first entry in place. Order is strictly first in, first out, and the queue has no idea which event matters.

The transfer timeout is an inactivity timer, so any trickle of bytes resets it and a post never ends. Nothing limits how much of the answer is held, either. The fix is a single-shot `m_deadline` timer, started with each post, that aborts the reply. For size, I connect `readyRead`, note the status and `skip` what is available, counting the bytes. Past `kMaxAnswerBytes` I abort, and `setReadBufferSize` keeps Qt's buffer at that size as well. Only the status matters, so the answer is read only to throw it away.

Aborting changes how success is judged. A cut answer ends with `OperationCanceledError` but has already given its status. So `finished` takes the larger of the status seen in `readAnswer` and the reply's attribute, and it decides on status alone. A 2xx with an oversized answer is delivered, and a 4xx is still refused. When the status is 0 and the reply was cancelled, the deadline fired. The message then says "no answer within N s", using the timer's interval, and the post is retried like any other status-0 failure.

For priority I store `Notification::priorityOf(event)` in each `Pending`. Picking the post by position no longer works once the queue can reorder, so `pump` takes the entry with the lowest priority value out of `m_waiting` into `m_posting`. Among equals it takes the first, which keeps order within a priority. `retry` then takes the `Pending` by value and prepends it when it will be tried again, so it comes first again among its priority. `waiting()` has to count `m_posting` too, or the queue could silently grow by one. `configure` must reset `m_posting` when the URL is cleared, and `finished` returns early if it is gone or the webhook is off.

Overflow needs care. I find the oldest entry with the largest priority value, using strict `>` so the earliest wins. It is dropped for the newcomer only if its priority value is at least the newcomer's. Otherwise the newcomer itself is dropped. Either way the drop count rises, and the report names the event that was lost. The search needs a non-empty `m_waiting`. If only the post in flight fills the count, the newcomer is simply appended.

The header comment and constants change with this: `kTimeoutMs` goes, and `kDeadlineMs` and `kMaxAnswerBytes` come in. `setDeadline` lets tests shorten the deadline. Tests should pin down a few things:
- A server that trickles bytes is cut at the deadline and retried.
- A huge 2xx answer is cut and still counts as delivered.
- A huge 4xx answer is reported as refused.
- Queued notifications go out by priority and in order within one.
- A full queue drops the oldest of the lowest priority, or the newcomer if it ranks lower still.
- A retried post goes ahead of later ones of its priority.